Decode and Encode replace their target file whole and without warning. If I edit data\stage\Cave.txt and then press Decode again, or run `decode` from the command line, my edits are gone. The same happens to a newer Cave.tsc on Encode. Before overwriting, the tool should notice when the target holds changes that the source does not have, and ask first. From the command line it should refuse, unless `--force` is given. Separately, when a map name is refused as not a plain file name, control characters in that name should appear visibly in the message, not reach the terminal raw.

Right now ConvertFile takes a map name and two extension strings. It builds data\stage\MAP plus each extension and checks IsPlainFileName. It finds the source, reads it with ReadWholeFile up to kMaxScriptBytes, refuses an empty source and resolves the write path. Then it hands Shift(bytes, add) straight to ReplaceFile. Nothing looks at what is already in the target. An edited .txt, or a .tsc that someone changed after decoding, is replaced silently. That is the whole cause. The tool has no idea whether the target carries work that the source lacks.

To answer that question I need exactly what the conversion would write. So I split ConvertFile: a Prepare step does everything but the write and fills a Conversion struct. The struct holds the built names for messages, the found source path, the write path and the converted bytes. ConvertFile then becomes Prepare followed by ReplaceFile. I also replace the pair of extension strings with a single decode flag, through SourceExtension and TargetExtension, so both paths derive their names from one place.

A timestamp rule alone would be simpler, but it warns when a target was only touched. A content comparison alone would warn on a fresh decode of an old script that someone hand-edited long ago. I use both. If the target is older than the source, nothing is at risk. Equal times count as newer, because which file came last is unknown and asking costs nothing. If the target is not older, I read it and compare it with the converted bytes. Identical bytes mean nothing is lost. A target that cannot be read counts as differing.

Several cases need deliberate handling. If Prepare fails, the check returns empty, because the conversion itself reports why. If the target is missing, or CheckPath gives an error for it, the check also returns empty: there is nothing to lose, or the write will refuse anyway. I probably read through the resolved target.target path from CheckPath, not the raw write path. The check runs Prepare once and the conversion runs it again, so the source is read twice. Scripts are capped in size, so I accept that.

I expose two functions. ScriptChangesAtRisk returns only the phrase, for example "data\stage\Cave.txt has changes that are not in Cave.tsc". ScriptOverwriteQuestion adds ". Overwrite it?" for the editor's dialog. The script command gains `--force`. Without it, a target at risk is skipped with a message telling the user to give `--force`, and the exit status is set to kFoundWrong. Its synopsis and help text must describe this. The editor's Decode and Encode buttons still need a look, so that they show the question before converting. For the refusal of a non-plain map name, I pass the name through EscapeControls. The plain-name test now expects tabs, escape, DEL and C1 controls to be refused, so such names have to print readably.

Tests should pin down these cases. A missing target gives no question. An older target gives none. A target with the same time and different content asks. A newer target with identical converted bytes does not ask. An unreadable target asks. A bad map name or a missing source gives an empty result. The exact message wording should be checked in both directions, Cave.txt against Cave.tsc. The test needs to set file times explicitly, which is why it pulls in QDateTime.